getImage and putImage check an image against only the words of the selected element or field. That is too strict when the variable is part of a larger one. An element or field really has every word from its address to the end of the variable it lies in. So an image that fits in the rest of an array is still rejected when it is larger than a single element. When the index is known only at run time, the compiler cannot give that count in advance. Both commands should accept exactly the images that fit from the address to the variable's end, and stop on anything larger.

Today the GETIMAGE and PUTIMAGE handlers pop the variable's address and pass `operando(1)` straight on as the word count. For GETIMAGE it goes to `verificaEspacoVariavel` and `gravaPalavrasVariavel`; for PUTIMAGE it goes to `leImagemVariavel`. That operand is fixed when the program is compiled. It is either a count the compiler knows or 0 for none known, which is the case reached through a pointer, where a heap block, or the words up to the top of the stack, bound it. The compiler has been filling it with the cells of the selected element's own type. For `a[i]` with `i` known only at run time, the words actually available are those from `a[i]` up to the end of `a`, and that depends on `i`. No constant can state it.

My fix is to let the compiler choose a special operand value, `limiteImagem::FIM_NA_PILHA`. With it, the compiler pushes one more word after the other arguments: the address just past the whole variable's words. The interpreter then pops that end address first, since it sits on top, and only then pops the rest. For PUTIMAGE the operation word lies between the end and the address. A new helper, `palavrasImagemVariavel`, turns the address and end into a count. With any other operand value, it returns the operand unchanged, so fixed counts and the "none known" 0 behave exactly as before.

I considered having the VM compute the remaining words from the variable's base and total size. That would need two extra words and more arithmetic at run time. The end address alone is enough, and the compiler can push it cheaply. The compiler can still use a plain count whenever the offset is fixed.

The arithmetic has some edge cases. Addresses at or above zero count upward, so the count is `fim - endereco`. Negative addresses are heap words counted downward, so the count is `endereco - fim`. I do the subtraction in 64 bits so extreme values cannot overflow. I then clamp the result to between 1 and INT32_MAX. A result of 0 or less must not come out as 0, because 0 means "none known" and would skip the check. Clamping it to 1 makes it smaller than any image, so the existing too-small-variable error stops the run. The same limit also has to reach the write, so a check and a copy never disagree. The header gains the helper's declaration, and this file needs `comum/OperandosInstrucoes.h` for the constant. On the compiler side, the commands' argument generation must push the end address when it chooses this operand.

Tests should cover getImage into a run-time-indexed array element with an image that spans later elements and fits, which must succeed. The same with the image one word past the array's end must stop with the too-small message. The last element should accept only images that fit in its own words. PUTIMAGE needs the same cases, to confirm the operation argument still arrives intact under the extra word. A heap variable reached through a pointer should behave as before. An element among strings also needs a case, since the compiler is meant to stop the count before a string's length word.